Importing the key holder exchange file into the key register can lose data today. The user is asked "Smazat původní záznamy?" before the file has even been read. A file that turns out to be bad can still leave the register wiped. Nothing of the old register is kept when it is replaced. I want three things: the file checked completely before any question or change, a copy of QTR0002.DAT kept as NAME.bak before a replacing import, and the user told what the import did.

At present btImportClick asks the delete question first. It then calls importKeyHolders with the path and the replace flag, which reads and applies the file in one step, and it reports only an error. If replace is chosen and the file is malformed, the old records may already be gone, and there is no copy to go back to. My plan is to read the file up front into a KeyHolderTransferFile with readKeyHolderTransferFile and return on error before asking anything. The question should default to No. On Yes, keepRegisterBeforeReplace copies the register first, and if that copy fails the import stops. Then the already-read content is applied and an info summary is shown with keyHolderImportReport.

TKEYS has no idea where QTR0002.DAT lives, because the caller saves it. So both constructors need a std::filesystem::path registerFile, which is stored as registerFile_, and the header has to include <filesystem> inside the Q_MOC_RUN guard. Callers that build TKEYS also need a look. Separately, refresh after an import that leaves the register empty should clear the current record rather than show a leftover holder. Tests should pin down four cases: a bad file leaves the register untouched and asks no question, the .bak exists only after a replacing import, a failed backup aborts the import, and an empty result shows empty fields.